Several windows of the stock-count module each carry their own private copy of the same small helper that turns a source phrase into its localized QString. The ledger print setup in frmMain is one of them, and it also takes its best-effort step wrapper from the count-sheet code, not from a shared place. I want every window to look up captions and print texts one common way, so a change to translation lookup only has to be made once.

Right now frmMain has an anonymous-namespace function `lang` that wraps `MParse::LoadLangString` and converts the result with `QString::fromStdString`. frmSetColume and FrmSNAlert define the same function word for word. frmMain also includes `countsheet/trystep.h` for `tryStep`, which makes a main-window file depend on count-sheet internals. The other files are moving to a shared `services/langtext.h` with a `langText` function and to `services/trystep.h`. Keeping a local `lang` in frmMain would leave one more copy that could drift, so I delete it and call `langText` in the header and footer lines of `PrepareLedgerPrint`. I could keep `lang` as a thin wrapper, but that just renames the duplicate and does not remove it.

The behaviour should not change. The same phrases still go through the language lookup, and each line stays inside its own `tryStep`, so a failure on one header or footer line still leaves the others set. The page-number footer grows long enough with the new name that I rewrap it. Nothing else in the function changes. I still need to check that no other place in frmMain relies on `lang`, and that the new `tryStep` header offers the same callable-taking signature as the old one. A test should check that the printed header and footer text matches what the old helper produced for the same language setting, `&[页]` placeholders included.